The blocked-layout activation kernels for ARM CNN work only over a flat run of rows. Convolution and pooling outputs often need an activation applied to a window inside each channel block's 2-D plane, for example a sub-rectangle of rows and columns. Today there is no way to do that in one call. Callers also have no selector that returns the right member for a given activation kind, including "no activation" for kind 0. We need a 2-D windowed variant with the same kinds and semantics as the existing one, and per-kind selection for both the 1-D and 2-D forms. The existing 1-D entry point must keep its behaviour.

Right now ImplArmCNNActivationKernel_Block_NCScB<Kind>::Invoke always goes through RunActivationBlockNCScB with rowStride, rows and cols. SelectActivationBlockFunction_NCScB picks a member by actKind. Nothing covers a window of planeH×planeW planes across blockCount blocks. The header already describes what I want. Vector (b, r, c) sits at b*planeH*planeW + r*planeW + c, and dst may alias src. Kind 9 takes per-block slopes at actWeights + b*actWeightStride, or actWeights[0] in every lane when the stride is 0. Nothing outside the window is touched, and nothing at all when blockCount or rowCount is below 1.

I'm adding ImplArmCNNActivation2DKernel_Block_NCScB<Kind>::Invoke, which forwards to RunActivation2DBlockNCScB with Lanes and ActivationForm. For kinds 12, 13, 14, 20 and 46, the 1-D member is exactly the 2-D member over a one-row plane. So for those kinds the 1-D Invoke calls the 2-D one with planeH=1, planeW=rowStride, blockCount=rows, rowCount=1, colCount=cols. That keeps one implementation per kind instead of two that can drift apart. I gate it with a constexpr ForwardsTo2D predicate and if constexpr, so other kinds stay on RunActivationBlockNCScB. Their behaviour is unchanged and I don't have to trust the 2-D path for them yet. Forwarding every kind is tempting, but I'd want each one checked first.

The new selectors, SelectActivationKernel_Block_NCScB and SelectActivation2DKernel_Block_NCScB, use SelectActivationMemberNCScB with a false template flag. Per the header, they cover kinds 1 to 20, 44, 45, 46, 48, 49 and 52. They return no function for kind 0 and hit a fatal check for anything else. I still need to confirm that the helper exists with that signature and that RunActivation2DBlockNCScB honours the window and the stride-0 weight rule. Tests should compare 1-D and 2-D results for the forwarded kinds, and check that elements outside the window are left untouched. They should also cover in-place operation, kind 9 with stride 0 and with nonzero stride, blockCount or rowCount of 0, kind 0 returning null, and an unsupported kind failing.